The voice commands ('voice enroll' and 'voice filter') only work if the WeSpeaker speaker-embedding model has already been placed by hand in the program's model folder. When it is missing, they stop with an error that tells the user to fetch voxceleb_resnet34_LM.onnx from Hugging Face and copy it to a path. The other speech models come through the model store, which downloads what is missing, so this step is an awkward exception. The voice commands should fetch the model themselves when it is absent, show download progress on stderr, and still accept --model-file. The help text should say this.

Today the voice command file builds its package with RuntimeSpeakerDiarizerPackage::storedModel() unless --model-file is given. That locator makes a path under applicationDataDirectory() from a hard-coded folder and file name. If the file is missing it throws a SpeakerModelError telling the user to install it by hand, and it ignores the ProgressHandler it is passed. So the whole cause is on the package side: there is no download path for the speaker model at all. The fix belongs there, and the command file only has to use it and report on it.

I am replacing storedModel() and storedModelPath() with fromStore(ModelStore). It returns a locator that awaits store.ensure(ModelFile::speakerEmbedding(), ...) and turns each store fraction into a DiarizerDownloadProgress in the downloading phase. Once that locator exists, the folder and file-name constants in the package source are no longer used, nor is the PrivateFiles include there. I could have added a download fallback inside storedModel() itself. But the model store already owns where model files live and how they are fetched, so keeping a second path scheme would let the two drift apart. In the command I pass a default-constructed ModelStore(). Whether that default points at the same directory the app uses is something I still need to check.

On the command side the progress has to go somewhere useful. I am adding a small DownloadReport that prints "downloading the voice filter model: N%" to stderr, at most once per tenth. It floors the clamped fraction times ten and prints only when that tenth is higher than the last one printed. Starting from -1 means a first report in the 0–9% range still prints once as 0%. Because of the callers' "> 0.0" guards, though, a fraction of exactly zero never reaches it, so no 0% line appears before any bytes arrive. Clamping through SpeechModelLoadState::clampedProgress keeps a fraction slightly above 1 from printing 110%. A fraction that never reaches exactly 1.0 will simply never print 100%, and I accept that.

The two commands reach the model differently. 'voice filter' calls package->downloadModels directly, so I can show the fraction right in that callback when the phase is downloading. 'voice enroll' goes through VoiceFilterEngine, which takes a load-state callback. I filter that for Kind::downloading with a positive progress and post the show to mainExecutor(). I post it because the engine's callback may arrive off the main thread, and runUntilDone probably keeps draining the main executor. The reporter lives in a shared_ptr so the posted lambdas keep it alive. Whether posted work is still run after runUntilDone returns is worth a look; if not, the last line could be lost.

The help text for the voice group also has to change. It should say the default model is the model store's, downloaded when missing, instead of "the program's model folder". Any other caller of storedModel() or storedModelPath() elsewhere in the project has to be moved over too, or the build breaks. Once I have switched it over, I should search for them.

A test should check three things. DownloadReport prints only on increasing tenths, and duplicate or lower fractions print nothing. Fractions above one print 100% and not more. A fromStore locator reports the store's fractions as the downloading phase and returns the path the store gives back. If the store can be faked, a missing model should trigger a download rather than the old hand-install error.